The configuration file can only be read and written in windows-1251. An operator whose file is in UTF-8 cannot use it as it is. Names with characters windows-1251 lacks, such as "²" or CJK signs, cannot be saved at all. Loading should accept a UTF-8 file, with or without a byte order mark, as well as a windows-1251 one. Saving should write the file back in the encoding it was read in, so the file keeps its form on disk. Names should be refused only when that file's encoding truly cannot hold them, and the message should say which encoding that is.

Today the saver converts every name through Utf8ToCp1251 inside the FileTexts functor. Any name that fails is collected once, and the operator is told that these names have signs missing from windows-1251. The declaration is always written with the fixed kEncoding. On the load side, TinyXML reads the document with TIXML_ENCODING_LEGACY, and each text passes through Cp1251ToUtf8. So a UTF-8 file has its bytes misread as windows-1251. A round trip then corrupts every Cyrillic name, and any name outside windows-1251 cannot be saved.

The load side gets its own handling, reading the file through ReadXmlFile so texts arrive in UTF-8. It records which encoding it found in core.FileEncoding, which can be windows-1251, UTF-8, or UTF-8 with its mark. This file is the save side. I considered always writing UTF-8, but that would silently change the files operators already have and the bytes other tools may expect. Writing back what was read keeps an old file byte-identical after load and save. FileTexts therefore takes the encoding and calls TextForFile. The declaration uses DeclaredEncoding, and FilePreamble goes in front of the printed document so that a byte order mark survives. The refusal message uses NoFormText, so the encoding named in it is the one that actually applies.

Edge cases: before any load, FileEncoding defaults to windows-1251, so a fresh configuration saves as before. "Очистка" leaves the field alone, because the configuration still belongs to that file. The mark must be written only for Utf8WithBom. It goes ahead of the declaration, outside what Printed produces, so ReplaceFile writes the whole thing at once. Under UTF-8 the bad-names path should hardly ever fire. It is still kept, because TextForFile decides that.

The round-trip test should pin down each of the three encodings. For each one, a file should load, give no dialogs, describe the same configuration, and save to exactly the same bytes. That includes the mark and the declared name. The UTF-8 cases should carry a group name with "м² 中" to show that names outside windows-1251 now survive. The windows-1251 case should keep the converted Cyrillic device names. A test should also check that saving a name windows-1251 lacks, into a windows-1251 file, still refuses with the list of names.